The location daemon publishes the location-services switch as a flat boolean attribute in the geolocation status object. Readers look for it inside the object's "status" member, as JSON, so they never see the setting and report it as unknown. The daemon should publish it where readers look.

Today writeStatusObject builds one of two hard-coded strings. Each has location_manager_location_on as a top-level boolean attribute of @status. The settings reader tests now expect the switch inside a "status" member holding a JSON object. They treat the top-level form as missing, and a text "true" as invalid. So the daemon's output and the reader disagree. Rather than hand-writing a JSON line, I want to build the object with the pps encoder: a nested "status" object containing the boolean. That way quoting and formatting follow what the PPS layer emits for nested objects, and true and false come out the same way, with no pair of literal strings to keep in step.

The daemon test that checks the status file after startup has to change to the new line: a status member of type json carrying {"location_manager_location_on":true}. This pins the exact bytes the reader is tested against. It should stay a byte-for-byte comparison, because the reader depends on this exact placement.